Each unit test file that needs fixture bytes from tests/data carries its own copy of a small reader, and the copies have drifted apart. Some fail the test when the file is missing or empty, one only looks at stream state, and some check nothing at all. A renamed or absent fixture can then turn into a confusing decode failure far from its cause, or pass unnoticed. The image codec tests should read their fixtures in the same way as every other test. A missing or empty fixture should fail with a clear message that names the file.

The image decoding tests have their own file-local readData. It opens TOVRIN_TEST_DATA plus "/" plus the name in binary mode and streams the buffer into an ostringstream. Its only check is EXPECT_TRUE(in.good() || in.eof()), which looks at the input stream's state, not at what came back. An empty fixture probably passes that check unnoticed. The test then goes on and reports a decoding error that has nothing to do with the codec. Other test files define their own readers: the PNG fast-path tests, the mDNS browser tests and the network discovery tests. Some of them fail on empty content and some check nothing.

The shared temporary-folder header, tests/unit/test_dir.h, already holds the testing_support namespace that the tests use for their folders. That makes it the natural home for one reader, testing_support::ReadData. It builds the same path from TOVRIN_TEST_DATA. It fails the test with EXPECT_FALSE on an empty result, and the message names "tests/data/<name>" and says the file is missing or empty. The name may contain a subfolder, so the mDNS capture helpers become one-line wrappers that pass "mdns/" plus the name. A gtest fixture base class or a reader in each test target was also an option. A plain inline function next to TempDir is lighter, and it keeps a single definition. The header now needs gtest, fstream and sstream for this. Every target that includes it must have TOVRIN_TEST_DATA defined. That probably holds for all unit tests, but I still need to check the build file.

In this file the change is mechanical. I drop the local readData and add a using-declaration for testing_support::ReadData, so the call sites only change case. Then I remove the fstream and sstream includes, which nothing else here uses, and include test_dir.h. The remaining includes (cstdlib, string, thread, vector and the codec header) stay. The inline inputs in RefusesWhatIsNotAnImage do not go through the reader, so an empty string there is still a deliberate bad input and does not trip the new check. These inputs are the empty string, "hello", the GIF literal and the two-byte JPEG marker.

ClaimedChunkLengthTakesNoMemory inserts a fake tEXt chunk at offset 33, just past the signature and IHDR, into the bytes of rgba_3x2.png. With an empty read, std::string::insert at position 33 would throw out_of_range. The new check at least reports the real cause first. WorksOnFreshThreads reads the PNG once on the main thread before it starts the workers. That means the EXPECT inside ReadData runs on the test's own thread, which keeps gtest's reporting simple.

The other test files change in the same way. The PNG fast-path tests swap readData for ReadData. The mDNS and discovery capture helpers call ReadData("mdns/" + name). The raster-stream test gets the same using-declaration in the middle of its larger rework. Where a helper previously checked nothing, it now fails on an empty file. That stricter behaviour is intended, and all of those fixtures should have content.

No new test is needed for the reader itself. The existing codec tests already cover it by decoding the PNG and JPEG fixtures through it, and they must keep passing unchanged with the same widths, heights and pixel values. If I want to confirm the failure message, I can temporarily rename a fixture and check that the failure names the tests/data path. Then I revert it.